The platform layer still hard-codes this program's own names: where its settings live, the prefix on its shared files, and the title of its error report. We want the application to hand these names in, so the platform code stays generic and reusable, and the benchmark harness has to keep working.

In the benchmark harness, SettingsStore is built from settingsPath() alone. That happens once in the constructor, to seed the saved "Searches", and again for the m_settings that backs environment.settings. In main, the program calls SettingsStore().location() and Environment::system() with no arguments, so the store's identity, SingleInstance's shared-file prefix and the error-report title must come from inside the platform code. I plan to keep those names in one app-level place, ProgramNames, and pass them in from outside. That seems better than leaving defaults in SettingsStore, because a default would quietly bring the coupling back.

Once SettingsStore requires the name, every construction has to supply it, and the benchmark builds two. Both get ProgramNames::settingsStore(), so the seeded file and the store the environment reads probably share the same identity. Other callers and tests that build SettingsStore, SingleInstance or Environment::system still need checking. A test should pin down that searches written through one store are read back by the store the environment uses.